Building the set of extra characters allowed inside words currently requires a whole run session. That ties simple character-set logic to the run layer, so any caller or test has to assemble a full session just to get this string. The helpers should depend only on the user's settings and on the string they fill in. Word counts, list handling and phrase results must come out exactly as they do today.

Right now `BuildAllowedExtraChars(session)` and `SetAllowedExtraChars2(session)` take the entire `Session`. Every caller passes the whole thing: the word-list test fixture's `Count`, the `CountsHonourTheLists` loop, `DoCount`, the extraction tests and the session-preparation helper. As far as I can tell, the helpers read the `settings` and write `extraction.strAllowedExtraChars`. I am narrowing both to exactly that: a settings reference plus the target string. I could pass the whole `extraction` struct instead, but naming the single string makes the output explicit. It also stops the helpers from quietly reaching into other extraction state. The helpers are probably declared under `text/word_chars.h`, and I still need to check that header and its implementation so they match the new parameters. The call order stays the same: Build first, then SetAllowedExtraChars2. The stop test deliberately calls only Build, and it should keep doing so.

Every call site has to change in step, and nothing else about these calls moves. In `DoCount`, both helpers still run after the early refusal check and before the elapsed-time label is set. While I'm in these files I'm also sorting the include blocks alphabetically, so the `run/` and `text/` headers sit in order among the others. The tests should show that counts are unchanged under the new call form. The word-list cases with ignore and count-only lists should give the same dumps. The hyphen and extraction cases should split words the same way. The stopped-line case should still yield only "one=1".